The main-window workbench tests carry their own folder-and-file helper and spend a whole test, with its own main window, on the case where a file has no source folder. That duplicates the temp-directory writer and adds a slow fixture for a check that fits in the source-folder test. I want the suite leaner. Files should be written straight into subfolders through the shared temp directory. The "no source folder leaves the window alone" check should become the opening step of the source-folder test. Nothing any test protects today should be lost.

Today the fixture for clsWorkbenchMainTest has a Written helper. It calls QDir().mkpath on the subfolder under mobjDir and then writes messages.lrc into it, and every test that needs a messages file goes through it. That is the only reason the file includes QDir. A separate test, NoSourceFolderLeavesTheWindowAsItWas, builds a fresh main window only to open Other/messages.lrc with no English sibling. It then checks that the status label sbWork is empty, that dckSource is hidden, and that the active editor has no source.

The helper exists because writing into a folder that does not exist yet needs the folder made first. I want to call mobjDir.Write with a relative path like "German/messages.lrc" directly. Before I rely on that, I need to confirm that the temp-directory writer creates missing parent folders itself. If it does not, that is where folder creation belongs, not in each fixture. With that in place, Written and the QDir include can go, and the two Ctrl-key tests open their German file through mobjDir.Write.

For the no-source case, the source-folder test already writes German and Other before it writes the english sibling. So the moment just before the english folder appears is exactly the "no source folder" state. I open strOther there, assert that Work() is empty and DockShown() is false, and only then write english/messages.lrc and carry on with the existing checks. Order is the edge case that matters. If the english folder were written first, the case-insensitive sibling lookup would find it, and the opening assertions would test nothing. Reopening the same Other file later in the test also has to behave as a fresh lookup that now finds a source. The later expectation that SourceFolder() equals the Other path has to hold after the earlier open, so I must make sure that earlier open leaves no state that changes it. I use the user-visible signs, progress text and dock, as the check, and do not repeat HasSource there. A lack of source is what those two signs reflect.

I considered keeping the separate test and just dropping the helper. But a whole main-window fixture for three assertions is the cost I am trying to cut. Other test files are being tightened the same way. The changed-on-disk editor test becomes a table of cases. The update-files test moves its desktop and temp dir into the fixture. An all-day test that overlaps other coverage is dropped. Folding this test in keeps the file in step with them.

What the tests should pin down: without any English-named sibling, opening a file shows no progress text and no Source dock. Once an "english" folder in any letter case exists beside it, the same window finds it by itself. Ctrl+F and Ctrl+H keep working on files written straight into a subfolder. If the writer turns out not to create folders, these tests fail at the write, so they show that dependency clearly.